Markup entities that have been placed, moved, copied, scaled or rotated on a page can land on a different pixel after the document is saved and reopened. Edits should hold their points exactly as the files will keep them, so what a user sees while editing matches what a reopened file draws.

The markup files write reals to six significant digits, using a stream's default form and "%g", and read them back from that text. The edits keep full double precision, though. PlaceChangemarkBeside builds its rect straight from the anchor and the offsets. Moves add the step to the bounds, and CVectorArc's scale and rotate leave their points unrounded. A pixel's centre is exactly where the map's rounding switches pixels, so a point that lies there in memory can fall on the neighbouring pixel once it has been written and read. I'll declare RealAsWritten next to RotatePoint in this header, along with CDPoint and CDRect overloads of RoundedAsWritten. RealAsWritten will go through to_chars in general form at precision 6 and then from_chars, which matches the files' round trip.

Rounding only at save time would not fix this, because the drawing before the save would still disagree with the drawing after reopening. So the places that make new geometry have to round it when they make it. An elliptic arc keeps its angles rounded and rebuilds its points on the bounds from those angles, the way a file read would. A plain arc recomputes its circle through the kept points. Tests should check that moved bounds equal their own rounding and lie within 2e-6 of the exact result, since repeated drag steps each round.